The picture budget for CSV imports mixes a free allowance per picture with a pool for the whole import, and both parts fall short. Each picture gets an ordinary photo's worth of work without paying, so many tiny files that each declare a huge picture still buy a lot of decoding. Meanwhile honest, dense pictures such as pages scanned in black and white can run the pool dry. Each picture should pay for its own work with the bytes its decoder actually reads. Any shortfall should come from one allowance shared by the import's pictures, so that ordinary dense files still come in and hostile ones stop early.

Today every picture an import reads is charged against a budget of three parts: pixels always allowed, pixels per file byte, and an ordinary picture area that each picture gets for nothing. The tests reflect this. Well compressed drawings "each of many more pixels than its bytes earn" come in on that free work. Three tiny JPEGs declaring 16384 by 16384 pictures give one image and then run out. The rows that must pay are made larger, for example a 7000 by 7000 PNG that pays "half as much again as the import always allows", so that they overrun the budget by themselves.

The problem is that the free per-picture work scales with the number of files. A few hundred bytes per file buys the work of an ordinary photo every time. At the same time, the fixed pool is small next to what real dense pictures need. I want the per-byte rate to cover honest content, including pages scanned in black and white that pack some 700 pixels into a byte. Whatever a picture's bytes do not pay for should then be drawn from a single allowance shared by the import's pictures. Once that allowance is spent, the pictures after it have only their own bytes. In the GUI, probably the same rule applies when files are dropped or added together, and the next batch starts afresh. Sharing one pool, rather than giving each picture a smaller free amount, is the point: free work per file is exactly what lets many files add up.

Most of the import tests assumed that a single picture could overrun the budget, so they have to change. I'll add a helper, spendingTheAllowance, that writes thirteen few-hundred-byte JPEGs each declaring 16384 by 16384. They come in as one library entry and leave some four million pixels of the shared work. Most of the rows that test paying then put those files first.

Several cases need to keep holding after that.
- A 4 MiB sparse file that is no picture must still fund nothing, so the owing 8192 by 4096 PNG after it is refused.
- A sparse PNG stating a quarter gibibyte, and a PNG with a 64 MiB hole, pay only with the bytes that are there. Both are now the 8192 by 4096 picture, and each is refused after the spending.
- The BMP and GIF followed by 8 MiB their decoders never read must come in, paid by what they read. The trailing bytes must not fund the owing picture after them.
- A BMP refused for its 67 megapixels, and a PNG cut short before its data, must take nothing from the pool. I'll put them before the spending files, which then all still come in.
- A 42 megapixel picture that its own bytes pay for must come in even with nothing left.

The dense case becomes twenty tiny JPEGs followed by three speckled PNG pages. Thirteen JPEGs come in and seven are refused, and then the pages come in on their own bytes. The wide and tall pair become 1-bit PNGs of a few kilobytes that each take more than an eighth of the shared pool. The second one then comes in only if the first was paid for once across 200 hard links or several spellings.

In the test where rows name one picture, the thirteen spending files become one more image at index 1. The 7000 by 7000 PNG and the wide-screen GIF now sit after the spending, so that they are refused for lack of shared work rather than alone. The expected image count becomes 2.

Elsewhere, the image tests should stop building PictureBudget from loose constants and use whatever the import uses. They also need a case for files chosen together. Panoramas such as a 30000 by 4000 baseline JPEG should be fitted, and HostilePlans needs the speckled PNG generator. What the tests pin down is which index each card gets, in the order of its rows, because the order is the behaviour being tested.